The test for LogTextFor checks messages that are not codes only with CompleteLog set to "1". We need it to confirm that such messages pass through untouched for both CompleteLog values. That way a later change to the CompleteLog handling cannot quietly rewrite plain alarm text.

The test loop feeds strings that must not count as codes to LogTextFor and compares the result with the input. These include "010:", "123abc", " 04:", "-1:", Arabic-Indic digits and the empty string. Right now it passes only QStringLiteral("1") as the CompleteLog argument. The comment above the loop also ties unchanged output to "without a known code," which reads as if the pass-through depends on CompleteLog. The rule I want the test to hold is narrower. Only three plain digits make a code, and anything else stands as written whatever CompleteLog says.

My plan is to nest a second loop over "0" and "1" and build each value with QString::fromLatin1, the same way the table cases above are built. I'll rewrite the comment to state the rule. QCOMPARE stays as the check, so a failure reports the exact pair of strings. Checking the "0" case is what matters here. Under that setting a wrong branch could still touch a near-code like "010:", and the current test would never notice.